The parts list names each kind by the sizes of whichever piece of that kind comes first in the table. The same set of pieces in a different order then gives different-looking rows. Each kind should be shown in one fixed form, whatever the order, in both the plain and CSV output of `parts`.

Today `parts` groups pieces that are the same block turned about the vertical, then prints the group with the rx ry rz of its first member. For two.wrl that means the cylinder kind shows as 1 2 3, because the unturned piece comes first, and the CSV row carries the same sizes. The count is right, but the label depends on table order. Printed or saved lists of the same model can therefore disagree, and it is hard to match a row to a kind.

I want the kind shown in a canonical form. The sizes a permitted turn may swap come largest first, and signs are dropped. The vertical size stays where the convention puts it, and a prism's ridge is not reordered. This is probably in the shared kinds code, not in the CLI. For this test, only the expected sizes for the cylinder change, to 3 2 1, in both the tab-separated and CSV output. The count of 2 and the total stay as they are. The parts tests should cover each convention, boxes, prisms and negative sizes.